Two new notices, and neither is checked against its pop-up box yet. One says settings could not be read, so the game starts with its own and keeps the damaged file aside. The other says progress cannot be saved because the folder was moved or renamed. Both mention real-looking home folder paths. The pop-up size test should confirm each fits its box and leaves the dialog's size as it is.

The pop-up test holds a table of message texts, each paired with a flag, and runs each through popUp->message. Today the rows cover notices such as the full-disk one with a long Preferences path. The game is gaining new things to say. There is a settings notice, told after the profiles load, that names the file the damaged settings were kept as and the folder it is in. There is also a new save cause for a folder that vanished or was renamed mid-run. Either could be long enough to overflow the box or to grow the dialog.

I'm adding two rows with realistic wording and a "~/Library/Preferences/.Sorvanta" style path, both flagged false like the full-disk row beside them. The test should then check that every line of each message fits and that the dialog keeps its size. The texts should probably match what the settings.txt and save-notice files hold; that still needs a look.